The request header (seq, the word 20, code) is read with hand-written offsets in several places, and they do not check the same things. When a send fails, the director takes the seq and code from the returned packet without checking for the request word. Every reader should decode and check the header the same way.

Today, when a send fails or is not connected, onNetworkEvent checks only that the returned bytes are at least kLengthFieldSize + kRequestHeaderSize long. It then reads seq at data+4 and code at data+12. It never checks that the word 20 sits between them. RequestHandler::handle and parseRequestBody each carry their own copy of the same offsets and checks, so the three can drift apart. I am factoring the header into decodeRequestHeader, which returns null on success or a reason, and leaves `out` untouched on failure. parseRequestBody and RequestHandler will go through it, and ParsedRequest will gain a `header` member. Here I call it on the body after the length field.

The offsets stay the same. The difference is that a returned packet without the request word no longer gets a seq or code filled in; they keep whatever the event held before. I check length >= kLengthFieldSize before subtracting so that a short buffer does not wrap around, and decodeRequestHeader deals with a short remainder itself. A test should show that a failed packet with the right header reports its seq and code, and that a packet that is too short or has the wrong word leaves them alone.